The three core classes of the composite profile model — CompositeStream, CompositeVessel and CompositeComponent — carry no explanation of what each represents in domain terms. New readers have to guess how types, groups and components relate before they can work on profile code.

In this header, CompositeStream holds groups by id. CompositeVessel has an id, a name and a Hash<long, CompositeComponent*> of components. CompositeComponent has unit slots and a capacity offset. The names themselves mislead. "Stream" and "vessel" suggest process equipment, but a vessel can be an inventory location, a tank, a utility, the labor categories or a property. A component can be a material, a piece of equipment or a labor grade. Without a note, every reader has to rebuild that mapping from the call sites.

Renaming the classes would match the domain better, but it would touch every user of these types across the project. A short comment above each class gives the mapping at no cost. It describes the stream as one composite type's groups by id, the vessel as a group with its components, and the component as a profile over time plus its display units. Nothing changes in behaviour, so there is nothing to test beyond a clean build.